The test helper that builds JPEG fixtures drives libjpeg directly, keeping a second copy of the compression setup next to the production encoder. That encoder only takes RGB images at a given quality, so tests covering grayscale, CMYK or progressive input cannot use it. The two paths can drift apart without anyone noticing. The production encoder should accept raw interleaved samples with 1, 3 or 4 components, a quality and a progressive switch. The test fixtures should come from that same encoder, and existing RGB callers should keep working unchanged.

EncodeTestJpeg sets up its own jpeg_compress_struct with the standard error manager and a memory destination. It picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from spec.components, turns on simple progression when asked, writes one row at a time from the sample callback, and copies out and frees the buffer. The production JpegEncoder::Encode does almost the same steps, but it fixes three components and JCS_RGB, never goes progressive, and takes an RgbImage. The duplication exists only because the production path is too narrow.

I am widening the production Compress to take a sample pointer, width, height and an Options struct holding components, quality and progressive. It chooses the colour space the same way the test helper did. Encode gets a matching overload, and it returns an empty vector when width or height is zero or when components is not 1, 3 or 4. The RgbImage overload stays and forwards with three components, so its callers do not change. The helper now fills one contiguous buffer of width × height × components from the callback, in row, column, component order, and calls the new overload. That drops jpeglib.h and the manual cleanup from the test side. One behavioural difference is that the test path now goes through the production error handler and returns an empty vector on failure instead of the libjpeg default behaviour. The cstdlib and unistd includes may now be unused in this file and are worth a look.

Tests should check that fixtures for 1, 3 and 4 components still decode to the expected dimensions and component counts, and that progressive fixtures decode as progressive. They should also check that a bad component count or a zero dimension gives an empty result, and that the RgbImage overload produces the same bytes as before.